Joining a folder and a file name gives the wrong path in two cases. A bare drive such as "C:" becomes "C:\name", the drive's root, when it should be "C:name" in that drive's working directory. A folder written with forward slashes only gets a mixed backslash. The joined path should follow what the folder means and the separator it already uses.

Today pathInFolder adds nothing when the folder already ends in a backslash or slash, and otherwise always inserts a backslash. For "C:" that changes the meaning: "C:\name" is the root of drive C, while "C:name" is a file in drive C's working directory. So a two-character folder ending in a colon has to be joined with no separator at all. For a folder like "C:/missions", a backslash works but gives a mixed path that reads oddly in messages. So I use '/' when the folder contains slashes and no backslash, and keep '\\' in every other case, including mixed folders.

The file-name check elsewhere has to agree with this. It should treat the text after "C:" as the name, so that "C:clovek.chg" is checked as "clovek.chg" and the drive prefix is not taken as part of the name. Tests should cover a bare "C:", a slash-only folder, a backslash folder, a folder with a trailing separator, and a mixed folder.